Requests through the HTTP client are bounded by body size, redirects and a stall time-out, but not by their total time. A server that sends a byte now and then never stalls and can hold a request, and the screen waiting on it, for days. Each request should fail if its whole answer has not arrived within a bounded time. Callers should be able to choose that bound or turn it off.

Today Transfer::start builds a CurlRequest from the verb, request, body, maximumBody and transferTimeoutMs. That time-out only measures time without progress, so a steady trickle of data resets it and nothing ends the transfer. The fix is a whole-request deadline covering connecting, redirects and the body. HttpClient::send takes a deadlineMs argument after maximumBody and defaults it to DefaultDeadlineMs (30 seconds), so existing callers keep working. The value goes through start into CurlRequest, which probably maps it to libcurl's overall timeout, with 0 meaning no deadline. CurlRequest's constructor needs checking and updating for the extra parameter. Making it per call rather than a global setter like setTransferTimeout lets the bank list, which has its own size limit, pass its own deadline.

The tests should pin two cases. A server dripping the answer too slowly must fail once a short deadline passes, even though it never stalls. A drip that finishes within a longer deadline must still deliver the body. The existing cases run with the default deadline.